When several selections are laid over an image, nothing on the canvas shows the order in which they will be exported. The user has to guess which output file comes from which region. We want an optional display, switched by 显示导出序号 and remembered across sessions, that puts each selection's export number (1, 2, …) in a small accent-coloured badge at its top-left corner. The badges should stay readable at every zoom and must never end up in the exports. Separately, the view should be able to leave its left edge free for a dialog that stands over it, so that centring and fitting use only the uncovered part.

Today the view only draws the checkerboard background under the image. The scene holds the selection items and nothing that marks export order. The obvious route would be to add text items to the scene. That would make the numbers scale with zoom, take part in the scene rectangle and snapping, and risk showing up in rendered exports. So I plan to override drawForeground instead. It calls the base class first, takes the painter's transform to map each region's top-left into viewport pixels, resets the transform, and draws the rounded badges at a fixed pixel size. The view should not know about the shape manager, so it gets a std::function export_regions that the window sets when the option is on and clears when it is off. When the function is empty or returns nothing, nothing is drawn. The window also has to repaint the view when the order changes. I skip badges that don't intersect the exposed rect so partial updates stay cheap.

The badge geometry goes in a free function, export_number_badge, along with EXPORT_NUMBER_INSET and EXPORT_NUMBER_COLOR. That lets a test find the pixels. The badge width is at least its height, so single digits look square.

For the covered left edge, viewport margins are the natural tool. Setting a left margin shrinks the viewport, so centring and fitting follow it with no extra work. Negative values clamp to 0. A test should add two shapes, toggle the action, compare export_regions with the two regions in order, and count accent pixels just inside each corner: none when off, many when on.